Configuring a serial line for raw mode currently loses part of the software flow control the device already had, so a port that relies on XON/XOFF stops pacing correctly after setup. The line settings should keep the device's existing software and hardware flow control as found.

Today `Configure` calls `cfmakeraw` on the settings and then ORs in CLOCAL, CREAD and HUPCL. Raw mode clears at least part of the software flow control bits in c_iflag, so whatever the port had there is partly lost. I want flow control to stay as the device had it, covering IXON, IXOFF and IXANY in c_iflag and CRTSCTS in c_cflag. I considered setting specific flow flags myself, but the caller gives no flow-control choice, and the device's current setup is the only reliable source. So I save those bits before `cfmakeraw` and put them back afterwards. For c_cflag I clear CRTSCTS and apply the saved bit together with CLOCAL, CREAD and HUPCL in one assignment. That way both directions hold: a flag that was set stays set, and a flag that was clear stays clear.

The header comment for `Configure` needs to say that flow control is kept as found. The pty test helper probably starts with IXON on. Once that setting survives, XON/XOFF would take those two bytes out of the data stream, so the helper should clear IXON, IXOFF and IXANY on the slave, the way a modem port is usually set up. A test should check that each flag survives `Configure` when it is set, and stays clear when it is not.